When a Python sequence is converted to a C++ vector, the converter reserves capacity for whatever length the object reports. An object that claims to be huge can force a giant allocation before a single item is read. Conversion should only allocate memory in proportion to the items actually read.

In `from_py`, the sequence branch calls `PySequence_Size` and then reserves exactly `n` elements before looping over `PySequence_GetItem`. That length is whatever the object's `__len__` returns. A user-defined sequence can report an enormous size and then fail, or stop early, on the first item. Even so, we have already asked the allocator for `n` elements up front, which can throw `std::bad_alloc` or pin a lot of memory for nothing. I still want the reserve for the common case of ordinary short lists, so I cap it at a fixed 1024 with `std::min` and let `push_back` growth handle anything longer. I also need to add the `<algorithm>` include. Dropping the reserve entirely is an alternative, but it would add reallocations on every typical call.

The loop still runs to `n`, so a lying object still raises through `PythonError` when `GetItem` fails. A test should cover a sequence whose `__len__` is huge and whose `__getitem__` raises. That conversion should raise the Python error, not run out of memory. A normal list longer than 1024 should still convert completely and in order.